Loading a worksheet builds a full record object for every plain cell (blank, number, RK, Boolean/error, shared string, MULRK, MULBLANK). Large sheets are slow to load and use a lot of memory. These cells should be stored compactly, while saving still writes every cell record exactly as it was read.

Today every cell record goes through DispatchSheetRecord as a heap-allocated record object kept in TCellRecordList. The cell list is becoming a vector of 12-byte TCellEntry values, and only formulas, labels and odd records keep a record. So the worksheet needs a hook ahead of the generic dispatch. TakePlainRecord checks the id against PlainCellSize and requires the usual size exactly for single cells, or at least row and first column for MULRK and MULBLANK. It reads the body into a reusable buffer in the load state, FLoad->Body, so no allocation happens per cell. Returning false sends everything else down the record path.

Edge cases: a body of an unusual size, or one followed by CONTINUE, has to keep its record so it is written back byte for byte. That is why the StandsAlone check runs after the body is read. MULRK is saved as single RK records. A test should load a mixed row and check values, which cells keep a record, and the exact bytes written on save.